kxFileEdit declares its owned file and line list as bare pointers and overrides create and destroy only to build and free them. Other classes repeat this hand-written ownership code. Let a class state what it owns and have creation and teardown follow from that, so nothing leaks or double-frees.

Today kxFileEdit holds `kxFile* file` and `kxStringList* lines` as plain members. It overrides create and destroy, probably only to allocate those two objects and free them. Several other classes follow the same pattern: kxParser with its editor, the grid file reader and writer, kxSettings with its parser, and kxKeySequenceManager. The field macro scheme used across these headers already supports listing owned members with OWN and borrowed ones with LINK. So I am moving kxFileEdit to a kxFileEdit_FIELDS list with both members as OWN, expanded through KX_FIELDS. I am also dropping its create and destroy overrides rather than keeping them alongside the declared ownership.

The matching create and destroy bodies in the source file have to go too, or the build will complain about overrides that are no longer declared. If those bodies do anything beyond new and delete, that work needs a new home; I still need to check this. A test should check that a fresh kxFileEdit has a file and a line list. It should also check that destroying it releases both, including after newFile or openFile, and that no method relies on either being null.